Every command looks up at least one user-facing text, so the first lookup pays the full cost of loading the message tables. Today that means parsing the language JSON into a Qt JSON object and then copying every entry into a hash of QStrings, first for English and then for the local language. For a command-line tool this start-up cost is noticeable and mostly wasted, since only a few texts are used per run. The first lookup should be well under a millisecond. Behaviour must stay the same: local text first, then English, then the key itself.

At the moment `loadTable` opens `:/messages/<language>.json` and parses it with `QJsonDocument::fromJson`. It then walks the resulting `QJsonObject` and inserts every key and value into a `QHash<QString, QString>`. `Messages::text` turns the `const char*` key into a `QString` with `fromLatin1` and looks in `local`, then in `english`, and falls back to the key. `tables()` loads English eagerly, plus the locale's full name or its language part. So the first lookup builds a QJsonObject and then a hash of QStrings for up to two files, converting every UTF-8 string to UTF-16 even though only a handful are ever read. That conversion and allocation is the start-up cost I want gone.

I plan to keep the file's bytes in a `QByteArray` and parse them in place with rapidjson's `ParseInsitu`. That unescapes strings inside the buffer itself, so keys and values become `std::string_view`s into it. I collect them into a vector of entries, sort it by key and look it up with `lower_bound`. Only the text actually asked for is converted, with `QString::fromUtf8`. I could have kept a `QHash` keyed on views, but a sorted vector avoids per-entry node allocation and is simple. Lazily parsing with QJsonDocument would still materialise the whole object, so it doesn't fix the cost.

Because the views point into `m_json`, the table must never be copied, or the copy's views would dangle into the source's buffer. I make it move-only by defaulting only the move operations, which suppresses the copy constructor. Moving a `QByteArray` keeps its data pointer, so the views survive a move. `useLanguage` and the `init.local = ...` assignments are moves already, so that fits. The key is now compared as UTF-8 bytes rather than converted from Latin-1. For ASCII keys this is identical. The final fallback still returns `QString::fromLatin1(key)` as before.

There are edge cases. QJsonDocument kept the last value for a duplicate key, so I keep that too: a `stable_sort`, then `std::unique` over reverse iterators, which keeps the last occurrence of each key before erasing the leading part. A parse error or a non-object root gives an empty table, matching the old result where `.object()` would have been empty. A non-string value used to become an empty string via `toString()`, and I map it to an empty view, so the key is still found with empty text, as before. A file that doesn't open gives an empty table, and `isEmpty` keeps driving the fallback to the bare language and the failure of `useLanguage`.

Other things need changing alongside this. The build has to find rapidjson headers, so the project's dependency setup probably needs an entry, which I still need to check. The QHash and QJson includes go. `pluralText` and anything else touching `Table` in this file must use `find` instead of `constFind`. I still need to look at whether any such uses remain beyond those I'm changing.

Tests should pin down a few things. A local text is preferred over English, English is used when the local table lacks a key, and an unknown key comes back unchanged. Escaped characters such as `\n`, `\"` and `\u00e9` come out decoded and correct in UTF-8. A duplicated key yields its last value. `useLanguage` returns false for a missing language and, on success, replaces texts without dangling data.